If the database becomes unreachable right after the kitchen printer has accepted a ticket, the outbox cannot record that the ticket printed. We want that case handled calmly. The round should not fail. The ticket should stay unprinted in the store and be retried on the normal backoff. The operator should get a "no database" event that carries the underlying error text. Once the database is back, the ticket is sent again and noted as printed. A printer that recognises the job's id should still produce exactly one paper ticket.

The outbox gets its connections through a factory it is constructed with, so each round and each step inside a round can ask for a fresh one. The case I care about is an open that throws a DbError after the printer has already taken the job. That would be the second open of the round, the one used to note the ticket as printed. Right now I am not sure that exception is caught around that step. If it escapes PrintDue, the whole round fails. The ticket stays unprinted in storage, but nothing schedules a retry and nobody is told.

What I want is for that failure to be handled the same way the outbox handles a missing printer. PrintDue returns a due time one base retry interval (1000ms under this policy) ahead. It emits a kNoDatabase event that includes the DbError's message, so the operator sees why. The stored row keeps Printed at 0. Catching DbError only around the mark-printed step is the narrow fix. Swallowing every exception for the whole round would hide real bugs, and dropping the ticket would lose an order. Re-sending on the next round is acceptable because the job keeps its id. The existing lost-note test already relies on a printer that keeps ids taking a repeated job only once.

To test this, I give the fixture's factory a counter of opens and a setting for which open should fail, with 0 meaning none. The lambda increments the counter and throws DbError("the database went away") when the count matches. Then I need the db_error header in the test. The new test sets the failing open to two after the current count: the round's own open, then the one after printing. After the first round it checks the due time, one job in the folder, Printed still 0, exactly one kNoDatabase event, and that the last event's text contains the message. It then advances the clock to the due time and runs again. That round should return no further due time, still leave one job in the folder, and show Printed at 1.

One edge case is the event count. A single failed open should give exactly one kNoDatabase event, not one per ticket retried. If several tickets are queued, the code should probably stop the round at the first failure rather than keep trying opens. I still need to look at how the existing kNoDatabase path reports.